When the controller's memory stops answering partway through the last block of an L2 or L1 read, the read succeeds anyway and returns 0xFF filler as configuration. These reads should fail as a broken link instead, the way snapshot reads and write verification already do.

Today ReadL2 reads its blocks with ReadBlockRetry and decodes straight away. ReadL1 reads the program slots, then sets the bar to kL1ProgressRange unless an abort was requested. A memory that drops out mid-block releases the data line, and the rest of that block reads as 0xFF. Nothing in the block read can tell that apart from data. Only the next transaction is refused. After the last block there is no next transaction, so the 0xFF bytes get decoded. The snapshot path already guards against this with a file-local confirmAnswering that reads one byte at L2_BASE. I'm moving that helper next to ReadBlockRetry as ConfirmAnswering, taking an address. That way ReadL2 can probe L2_BASE and ReadL1 can probe 0, a byte of each read's own area, and the snapshot and write-verify callers pass L2_BASE.

In ReadL1 I return early on abort, before the probe. That way an aborted read doesn't spend a transaction, and the bar is set full only after the probe succeeds. ConfirmAnswering leaves progressCounter alone, so the bar arithmetic doesn't change. The L2 trace test now expects a fourth transaction: a one-byte read at 8106. A new test drops the memory out after 1, 2, … bytes. For each count, L2 then L1 must either fail, or succeed and give exactly the factory configuration, never 0xFF filler.